The embedded store and the PostgreSQL-backed store each keep their own copy of how a location's folder and a file's server path are built. They also use two separate file-row types that have nearly the same fields. Because of this, the path rules can drift apart between the backends. The PostgreSQL file row also does not carry the locked flag. The request is to have a single shared definition of the file row and of server-path building for both backends, so they stay consistent.

Today PgContext has its own locationFolder, which joins rootFolder() with locationPath(id), and its own serverFile, which joins that folder with the file name. StoreContext has the same two functions. PgContext::file also returns a PgFile that has no locked field, because its SELECT never reads the locked column, while StoreContext::project returns a ProjectRow that does carry locked. The two backends therefore disagree about what a file row is, and the path logic is written twice. I want to move ProjectRow into the shared session header, give SessionContext a pure virtual locationPath, and have SessionContext implement locationFolder and serverFile once on top of it. SessionContext then needs a virtual destructor.

Because of that, PgContext::file should return a ProjectRow. Its query gains the locked column, read with r.boolean(0, 6). heldByOther should take a ProjectRow, and PgContext's locationPath probably has to be marked override. The FileOps include is no longer needed in this file. Every use of PgFile in PgProjects switches to ProjectRow, and any other users of PgFile still need checking. A test should show that both backends produce the same server path for the same location and file name, and that a locked project comes back from PgContext::file with locked set to true.